A JPEG that stops partway through its compressed data currently loads as if it were intact. The decoder quietly finishes the picture, fills the missing rows with grey and reports success. Loading such a file should report that it ends early, the same way truncated TGA and PPM files do. Callers who accept incomplete files should still get the whole picture, and the command-line tool should warn and exit with status two.

Right now, when the source runs out of data, `supply_end_of_image` raises `JWRN_JPEG_EOF` and feeds libjpeg a synthetic end-of-image marker. From libjpeg's side the scan then completes normally, and `jpeg_finish_decompress` succeeds. So `deliver_picture` returns 0 and the truncation is lost. The warning alone is probably not a dependable way to detect this, since other conditions can raise warnings too. The source manager is the one place that knows it invented the marker, so I'll record that fact there. I'll add an `ended_early` field to `SourceBase`, set it in `supply_end_of_image`, and clear it in `init_source` so a reused decompressor starts clean. A query function exposes it, and it is null-safe on `cinfo->src`. Because both the stream source and the memory source share `SourceBase`, both get the flag.

`deliver_picture` checks the flag only after a successful finish, and then returns `kStatusFileEndsEarly`. With flag 0x400 the load is probably treated as accepted, so it still yields the full picture. Tests should cover three things. A file cut in the entropy-coded data now yields `kStatusFileEndsEarly` without the incomplete flag. It still yields a full picture with that flag. And a JPEG cut halfway makes the tool warn and exit two.